Keyboard, pointer and close events on Wayland are gathered in the platform's own pending list and only reach the program when the pump hands them over. That makes a second buffer, and the program sees input late. Each event should go straight into the program's event queue as it arrives, in the order it arrived, just as other event sources already feed that queue.

Today every WaylandInput entry point (key, repeat_due, pointer_enter, pointer_motion, pointer_button and the private type) appends to a std::vector<WindowEvent> that the caller passes in. The listeners pass the State's pending vector, the xdg and libdecor close handlers push onto it as well, and a second vector, handed, holds what the last pump received. So input waits in platform storage until the pump copies it out. I could keep the vectors and drain pending into the queue at pump time. That would still leave two buffers and the copy step. I would rather change the sink itself. State keeps a reference to the program's EventQueue, given in its constructor, and every producer posts to it.

The change spreads. PointerTracker's motion, press and release are handed the same out parameter, so their signatures and their push_back calls change too. The header probably needs the queue's declaration rather than relying on <vector>. The behaviour should stay the same. type posts a key_press only for a nonzero code up to 0xFF, and a second left press in time and in reach posts dbl_click. Tests that collected events into vectors need a queue now. They should check the posted kinds, values and order, and that codes beyond Latin-1 post nothing.